The host tests load whichever copy of the plug-in the LV2 host finds first. LV2 hosts search the user's `~/.lv2` before the folders they are given, so an installed copy of VYR Quarn can quietly stand in for the build, and nothing in the tests would show it. When two copies share one URI, the host can also take the instance from one copy and the editor from the other. In that case the editor should refuse the foreign instance and say why, and the host and instance should keep working. The tests should prove they run against this build's bundles and cover the two-copy case. The reason given for skipping the LV2 rapid resize/close test should also state the real cause.

Right now the host tests build the VST3 and LV2 plug-ins from the build's bundles and assume that is what they get. For LV2 that assumption fails. The host looks below the user's home first, and the first copy of a URI wins, so a developer with an installed VYR Quarn may be testing that copy. Editors also load their own binary only when they open. Even if the instance came from the right place, the editor might not have. So after each editor opens, in the on-screen test and the two-instance stress test, I check that every mapped copy of the plug-in's shared objects lies under the bundles this build produced. The shared loader helpers refuse such loads already, but they cannot see what an editor brings in later.

Reporting stray copies is not enough to prevent them. In `main` I give the test program its own temporary home folder for its lifetime, right next to the config folder it already owns. Then no copy of the user's in `~/.lv2` can win the search. Copies in system folders are still reported by the checks rather than hidden.

That private home also lets me stage the two-copy scenario on purpose. The new test copies the built `VYR Quarn.lv2` into `~/.lv2` under the temporary home and searches `VYR_LV2_DIR`. It then creates an instance from the URI and opens the editor. The premise is that the host mapped `libVYR Quarn.so` from both copies. I assert that through `/proc/self/maps`, using the linked target path because the kernel records real paths. If only one copy got mapped, the test says so instead of passing vacuously.

With the premise in place, I expect the editor's complaint on the error stream: "was given an instance made by another copy of the plug-in". Where exactly the plug-in detects and prints this still needs a look on the editor side. To capture the complaint I redirect fd 2 into a `mkstemp` file and flush before and after, then restore the saved descriptor. If the temporary file cannot be made, I just run the call and return nothing, and the expectation then fails loudly rather than crashing.

The editor may come back null or as the host's empty fallback. If it exists, it should be tiny, under 100 wide, since the plug-in's view was refused. It goes on screen and is closed the way a host closes it. Afterwards the instance must still process a sine block with an RMS above 0.05.

One edge case forces a structural choice. Once a second copy of the library is loaded, it stays in the process and would contaminate every later test. So the test re-runs itself in a child process. The child is filtered to this one test and marked by an environment variable, which I set just before spawning and unset straight after. The parent checks for exit code 0 and the gtest "1 test" passed line, and prints the child's output on failure.

Separately, the LV2 skip on the rapid resize/close test deserves a precise reason. The framework's embedding component posts a call that holds a raw pointer to itself on each resize report. If the editor closes soon afterwards, that call, posted from `XEmbedComponent::Pimpl::handleX11Event`, runs on a deleted component, dispatched from the host's message queue. A bare framework plug-in with a resizable editor that only paints crashes at the same place in the first rounds, and still crashes under load even with waits. I rewrite the comment and the skip message to say so, which makes clear the fault is not ours.